The link, symlink and device-node creation calls give the caller no information about how the parent directory changed. An NFSv3 reply needs weak cache consistency data (the directory's attributes before and after the change), so clients can keep their caches without a refetch. These calls should be able to report that, as the create, mkdir, remove and rename calls now do.

At present MakeLink, MakeSymlink and MakeNode each declare a NameScope inside their body, run DirectoryPreamble on the target directory, and finish through FinishName. Nothing records the directory's state around the operation, so an NFSv3 handler has no pre-operation and post-operation directory attributes to return. In the sibling operations (CreateFileOp, MakeDirectory, RemoveFile, RemoveDir, RenameOp) the work now moves into an internal function that takes the NameScope by reference. The public entry point opens the scope with BeginNameScope(&scope, wcc) and closes it with EndNameScope. I am following that same pattern here. Because the scope always closes in the wrapper, the directory data is captured on every return path, including the many early error returns.

I am adding a FolderWcc pointer that defaults to nullptr, so NFSv2 callers and existing code build unchanged. MakeLink's checks for cross-mount and reparse points come before DirectoryPreamble; I need to confirm that EndNameScope handles a scope that never reached the preamble. The NFSv3 handlers still have to pass a FolderWcc through. A test should check that a successful LINK/SYMLINK/MKNOD reports the directory attributes changing, and that failed calls still return sensible wcc data.